The listening simulation (the "speaker" option on the output stage) runs its low-pass one channel at a time through two separate framework filter objects. It walks the block once per channel and checks each filter's cutoff separately. Related output-stage processors such as the loudness analyzer and the transient shaper are being moved to process left and right side by side. This stage should do the same: handle both channels together in a single pass over the block, with the same first-order TPT response, the same mix and level, and the same mono behaviour.

Today ListeningSimulation keeps an array of two juce::dsp::FirstOrderTPTFilter objects. prepare() sets each one up as a lowpass at the first speaker row's cutoff, held under Nyquist by cornerWithinNyquist. process() picks the speaker row, then loops over up to two channels. For each channel it resets the cutoff if it differs from the row's and runs an inner loop that computes gain * ((1 - mix) * x + mix * lowpass(x)). So there are two passes per block, a per-sample call into the framework filter, and the coefficient check happens once per channel.

I want one loop over the samples, with left and right in the two lanes of the FloatLanes helper that the loudness analyzer and transient shaper are also adopting. The framework filter can't do that, so I'm writing the first-order TPT recurrence myself. The coefficient is g = tan(pi f / fs), computed in double and cast to float, and G = g / (1 + g). Each sample then does v = G(x - s), y = v + s, and s = y + v. That keeps the response the same as the framework filter's, not merely close to it. A private setCutoff() does the design and records designedCutoffHz. process() calls it only when the row's cutoff changes, which keeps the old "recompute only on change" behaviour. The header's members become a gain float and a two-float state, and the class comment should say that the filter follows FirstOrderTPTFilter. prepare() reduces to setCutoff on row 0 plus reset(), and reset() just zeroes the state. The sample rate still has to be stored before setCutoff runs.

Mono needs care. If the block has one channel, I point right at left, so loadPair and storePair read and write the same buffer twice. Both lanes start from state[0] and compute identical values, so the duplicate store writes the same result and is harmless. Afterwards only state[0] is written back, leaving the right channel's state as it was, just as the old code left filters[1] untouched for mono. A block with zero channels should return early, because getWritePointer(0) would be invalid. The existing early-out for an out-of-range or off speaker index stays ahead of all this. A zero-length block just skips the loop and writes the state back unchanged.

The level, dry weight and wet weight are broadcast once per block rather than recomputed per sample. The output formula keeps the same shape: level * (dry * x + wet * lowPassed). Corners above Nyquist still go through cornerWithinNyquist before the tan, so a small speaker's 3.6 kHz at an 8 kHz rate can't produce a huge or negative coefficient.

A test should run a stereo and a mono buffer through every speaker row and compare the results with a reference built on juce::dsp::FirstOrderTPTFilter, to within float rounding. It should also cover state carried across several blocks, a cutoff change between blocks, and the mono case leaving the right state alone, so that a later stereo block matches a reference whose right filter only saw stereo blocks. A low sample rate such as 8 kHz should be included to exercise the Nyquist clamp.